The test suite has become heavier and more brittle than it should be. In the desktop-entry tests, one test renders the installed SVG icon and compares it pixel by pixel against the window icon, with hand-tuned tolerances for antialiasing. That kind of check tends to break on renderer differences rather than real regressions. The desktop-entry tests should keep checking the entry's contents without this pixel comparison, so the suite stays reliable.

Right now `InstalledIconLooksLikeTheWindowIcon` loads `kIcon` into a `QSvgRenderer`, paints it at 128×128 into an ARGB32 premultiplied image, and compares each pixel against `AppIcon::image(side)`. It takes the largest channel difference per pixel, requires the average drift to stay under 3.0, and requires fewer than one percent of pixels to differ by more than 48. Those thresholds are guesses about how two drawing paths antialias. The outcome depends on the SVG renderer and raster details as much as on the icon itself, so a failure says little about whether the installed icon is actually wrong. Loosening the thresholds would only hide that, so I drop the test. The remaining tests in this file, which check entries like the send action's `Exec` line, still cover what the desktop entry declares.

This is part of a wider cleanup of the tests. Other files are merging near-duplicate cases, moving shared helpers into a common support header, and enabling child-process tests instead of keeping them disabled. Once this test is gone, the `QSvgRenderer`, `QPainter`, `AppIcon` and `<algorithm>` includes and the `kIcon` constant may no longer be used here. I still need to check whether anything else in the file relies on them before I remove any.